Parts of this source file do not follow the project's formatting conventions. Examples are a one-line function body, an access specifier at column zero and a call split across two lines. The goal is to make these spots match the standard style so the file stays consistent and future diffs stay clean, with no change in behavior.

This is a pure formatting pass. Behavior stays the same: CancelBtnClick still just calls close(), and TWindowedLockDriverUi::ShowError still passes the same four arguments to MessageBoxes().Show. The drift is threefold. CancelBtnClick is a single-line body where the convention seems to want the body and closing brace on their own lines. The public: specifier in TWindowedLockDriverUi sits at column zero rather than indented two spaces. The Show call is wrapped even though it probably fits within the configured column limit. The style I'm aligning to most likely comes from the project's formatter settings, which is worth confirming.

I'm not reordering includes, renaming anything, or touching other functions unless the formatter flags them. ShowOptionForm stays a one-liner inline in the class. No test is needed beyond making sure the build still compiles; a formatter check in CI, if there is one, should then pass for this file.